MainDialog still keeps a wxIcon member, m_hIcon, that is assigned once in the constructor and probably never read, because the window icons come from SetIcons. The anonymous namespace is also opened twice around MenuItemId for no reason. Remove the dead state and tidy the file without changing behaviour.

The constructor assigns m_hIcon from dialogs::AppIcon() and then calls SetIcons(dialogs::AppIcons()). The frame gets its icons from that SetIcons call, so the stored wxIcon looks like leftover state, likely a holdover from a dialog that painted its own icon. I still need to search the project to confirm nothing reads m_hIcon. Once I drop the assignment, I also drop the member from the header, and with it the <wx/icon.h> include, since nothing else in the class seems to need it. I'll confirm the header still compiles without it. Whether dialogs::AppIcon() still has other callers is worth a check too.

While I'm in the file, I'll stop closing and reopening the anonymous namespace around MainDialog::MenuItemId. Instead I'll put kMenuItemOffset and the dialog size constants in one block and define MenuItemId after it. The result is the same commandId minus kMenuItemOffset. A test should check that the frame still shows the app icons and that menu item ids map the same way.